DirectDrawSurface::BltFast does its color-keyed copy one pixel at a time. A vectorized keyed row copy already exists in the pixel-mixing code, but the blitter cannot use it. Keyed blits should take the fast path, with the same visible result, since they run on every sprite draw.

When a color key is in force, the per-row loop in BltFast copies whole rows with memcpy only when the key does not apply. Otherwise it walks each pixel and writes in[i] to out[i] whenever it differs from key. KeyedCopyRow in the mix code already does this with lanes: it selects against a splatted key and finishes with a scalar tail for the leftover pixels. The simplest route would be to include the mix header in the surface code. But keyed copying is not really blending, so I want KeyedCopyRow in its own small header and source, platform/pixel_rows.h. The mix header re-includes that header so its current callers still compile, and it keeps the (dst, src, n, key) signature. The build also has to pick up the relocated definition. Passing w as int64_t is fine.

A test should compare the new path against the scalar rule. It should cover widths below, equal to, and not a multiple of kLanes, rows that are all key and rows with no key, and check that key pixels leave the destination untouched.